In the correlator dialog, the string IDs for the pipe, elapsed-time and SNR labels in the run picture's info block have generic names. They are easy to confuse with other pipe, elapsed or SNR strings that may exist in the dialog. I'd like these names to show that they are info-block labels. The picture's text and layout must not change.

Today, `RunPictureNow` builds `in.labels` from five `LoadString` calls, one per constant. Each result gets a trailing blank. The constants live in the anonymous namespace: `kStrFileName` = 174, `kStrPipe` = 123, `kStrFilters` = 124, `kStrElapsed` = 187, `kStrSnr` = 188. Three of them, `kStrPipe`, `kStrElapsed` and `kStrSnr`, read as if they meant the pipe, elapsed time or SNR wherever those appear. In fact they are resource 123, 187 and 188, which are specifically the labels in the picture's info block. A generic name like that invites misuse, or a clash if another string for the same concept is added later.

I rename only those three and give them an "Info" qualifier. Their numeric values stay the same, so the resource lookups and the rendered labels are unchanged. I leave `kStrFileName` and `kStrFilters` as they are. Because the constants are file-local, the only follow-up is to check the rest of this file for other uses of the old names. A test should pin down that the info-block labels still come out as the same strings, in the same order, each followed by a single space.